Deleting a record from, or appending a batch to, a collection file is not crash-safe. An interruption can leave the file, its folder entries and the poster files half-changed. Another process holding the file open can also keep using the old copy after a rewrite. The operation must either finish or be fully undone on the next open, and readers must see the current file.

The header has only two low-level calls for this job. scriviSuDisco flushes an open file's bytes, and stessoFile compares two paths. A journaled operation also renames and removes names in a folder: the collection is replaced by a copy, and posters are set aside with an ".eliminata" suffix. fsync on the file alone does not make those renames durable, so I need scriviCartellaSuDisco, which on POSIX opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. On Windows I make it return true, since there is no such call there.

A process that opened the collection before another one replaced it still holds the old inode. stessoFile works on two paths, so it cannot tell that apart. stessoFileAperto compares st_dev and st_ino of the open handle with those of the path. The archive can then reopen the file once it holds the lock, before it works on it. On Windows it returns true, because an open file cannot be renamed over there.

A test should pin down three things. A folder that does not exist reports the system's reason. A handle stops matching after a rename replaces its path. A missing path counts as not the same file, which the caller probably checks for itself.